The excircle step (step 134) is wrong in the hyperbolic models. On a hyperbolic window it draws the Euclidean excircle of the stored coordinates. In the disk or half-plane that is not a circle tangent to the three hyperbolic sides. I want the step to build the true hyperbolic excircle opposite the first vertex, with its centre and three touch points, in whichever model the window uses. Some hyperbolic triangles have no excircle, because the curve tangent to the sides is a horocycle or hypercycle, and some triangles are degenerate. For those the step should be refused and leave the construction exactly as it was.

Today `DoExcenter` runs `BeginTouchingCircle` and then extends the two sides through the first vertex past their far vertices. After that it fills the centre and touch points by calling `kernel::Kind134Plane2` on the triangle's stored points, whatever the model. It does this even when `e.model.Hyperbolic` is set. So a hyperbolic window gets a plane construction on model coordinates. Its points are not at one hyperbolic distance from the centre, and the circle is not tangent in the hyperbolic sense. The only failure handling is the plane sentinel: an `excircle[0].x` equal to `kMissingExcentreCoordinate` leaves the circle undrawn. That fits collinear plane points, not a hyperbolic triangle whose outer bisectors never meet.

I'll add a kernel routine in a new header, `HyperbolicExcircleDisk`. It takes the three vertices in the Poincaré disk and writes four points: the excentre, then the touch point on V0V1 beyond V1, the one between V1 and V2, and the one on V0V2 beyond V2. That is the same order the plane routine fills and that `AddTouchingCircle` consumes. It returns a small enum rather than a bool. A caller or a test can then tell a real circle from the hypercycle case and from a plain degenerate input: collinear vertices, repeated vertices, or a vertex off the disk. The routine writes nothing to the output unless it returns `kCircle`. Working in the disk keeps the kernel independent of the window's model. The step side wraps it in `HyperbolicExcircleOf`, which maps the points in with `engine::DiskFromStored` and the results back with `engine::StoredFromDisk`. That covers both the disk and the half-plane windows.

The ordering in `DoExcenter` matters. If I computed the hyperbolic excircle where the plane one is computed now, a refused triangle would already have its sides extended. So on a hyperbolic window I compute it right after `BeginTouchingCircle`, before `extendPast`. On failure I return through `engine::FailStep` with `engine::kMsgCouldNotFind`, which is code 2. Later, the plane call runs only when the model is not hyperbolic. The sentinel check stays for the plane path. I could instead have reused the sentinel and drawn an undrawn circle, but in the hyperbolic case no circle of the plane exists. Refusing is more honest than leaving a phantom object.

Edge cases are the triangles with vertices near the rim, and those with a wide angle at V0. There the outer bisectors at V1 and V2 are ultraparallel, or asymptotic in the horocycle limit. Degenerate input must also come back as `kNone` without touching the output.

The kernel tests need to check the hyperbolic properties directly with a disk distance helper. First, all points lie inside the disk, and the three touch points are at one distance from the centre. Second, each touch point is the foot of the perpendicular from the centre, checked through the hyperbolic Pythagorean relation cosh(d(e,b)) = cosh r · cosh(d(touch,b)). Third, each touch point is in the right place along its side, checked by distance additivity. A tiny 3-4-5 triangle scaled by 1e-4 at the origin should match the Euclidean excentre (6,6) and touch points (6,0), (2.4,1.2), (0,6) to within the second-order error. The failure cases should get the right enum and leave a pre-filled output untouched.

At the step level, I'll run the same triangle in both models. The touch points should be at the circle's radius from the centre, each should be registered on its side's point list, and the centre should lie on the bisector at V0. A triangle with no excircle should return 2. It should add no points and no circles, and leave neither side with `extends_first` or `extends_second` set.